The walk-codes file format can only describe 4-bit codes that cover every dimension of the vectors. The encoder is gaining the ability to leave out a few barely-varying dimensions from the 4-bit codes when they would otherwise start an extra cache line in every row. At 784 dimensions, for example, they would make a seventh line. Codes built that way then cannot be saved and reloaded correctly. Save and load should carry which dimensions the 4-bit codes keep. Files whose codes keep every dimension should stay byte-for-byte what builds that only read the current format expect.

Today the header carries a single version, 1, and the 4-bit stride is computed straight from the dimension count. stride4(dim) is dim rounded up to 64 and then halved. walk_codes_problem checks the file size against that stride, and load_walk_codes reads mins, steps and steps4 sized from the ScanCodes it constructs. Once ScanCodes keeps a `dims4` list, stride4 depends on how many dimensions are kept, not on `dim`. A file written from such codes would fail the size check. Worse, if the sizes happened to line up, it would load with the wrong component-to-dimension mapping.

So the file has to record which dimensions are kept. I write one byte per dimension right after the header, 1 meaning kept, and only when `sc->drops4()` is true. In that case the version becomes 2. When every dimension is kept I keep writing version 1 with no extra bytes. Builds that only know version 1 then read those files exactly as before, and a build that meets a version it doesn't read re-encodes at open anyway, so bumping the version only when needed costs nothing in the common case. A byte per dimension is simpler than a packed bitmap or an index list. It costs `dim` bytes, which is negligible next to the per-row codes, and its length is fixed by the header's `dim`, so the size formula stays a straightforward sum.

A small helper, kept_dims, does the parsing. For version 1 it returns every index in order. For version 2 it first checks there are at least `dim` bytes past the header, then rejects any byte above 1 and collects the indices marked 1, ascending, which matches the ordering `dims4` promises. walk_codes_problem uses it to report a damaged list and then adds `dim` flag bytes to the expected size. It computes s4 from the kept count instead of `dim`. I renamed stride4's parameter to `kept` so the distinction is clear. The version check now accepts both 1 and 2.

In load_walk_codes, for version 2, I call `set_dims4` with the parsed list before reading any vectors and advance past the flag bytes. That sets stride4, so the following `take(sc->steps4, 2 * sc->stride4)` reads the right count. Because kept_dims was already validated in walk_codes_problem, dereferencing the optional is fine there, and I note that. After steps4 is filled I call `derive_dims4` so `dim_steps4` and `component4` reflect the loaded steps. Without it, per-dimension steps would stay zero after load. That call runs for version 1 too, where the identity mapping still needs deriving. I should check that the ScanCodes constructor with an empty span sets a sensible default dims4, the full identity, so version 1 loads don't rely on set_dims4.

Edge cases: a version-2 file whose flag bytes mark every dimension kept would still parse. It is just unusual output. A list that keeps zero dimensions gives stride4 of 0, and the size check still holds. A file truncated inside the flag region is caught by kept_dims before the size comparison.

Tests should pin down several things. Data with a few quiet dimensions at a width like 784 should produce codes that drop dimensions, save as version 2 and reload to identical dims4, steps4 and codes4. Full-width codes should still save as version 1, with the 48-byte header directly followed by the vectors as before. A flag byte of 2 or a truncated flag region should be rejected with the damaged-list message. The existing mutation test that compared saved bytes to a fresh encoding needs updating to account for the flag bytes when dimensions are dropped.